Saving a result can only copy the processed file as it is, and the command-line tool always writes the input's own format with no peak limit. Users want to choose the written format (for example flac, wav, or the same as the input) and a true-peak ceiling in dBTP, both from the app's `save_output` command and from the CLI's `--format` and `--ceiling`. Bad values and missing companion arguments should be refused clearly before any work starts. The CLI's JSON result should also report the written format and its true peak, so users can confirm what they got.

Today `save_output` takes a `source` and a `destination` and copies the bytes. The existing test checks that the destination reads back identical to the processed output and that unknown keys such as `unused` are ignored. I want to keep that plain path exactly as it is. A format or ceiling, though, cannot be honoured by copying. Changing the container or codec, or holding the true peak under a limit, means running the render again from the original file. That is why the command then needs the original `input` and the `preset` as well. I could transcode the existing output instead, but that would probably stack a second lossy pass on an mp3 and could not guarantee the ceiling. Rendering from the source avoids both problems.

Argument checking has to keep the dispatcher's rule that bad arguments are answered before any work. The order I want is this. `format` is checked first, for type (an integer gives the usual "invalid type … expected a string" text) and then for value (an unknown name like `ogg` gives "unknown format ogg"). Next comes `ceiling`, where an unacceptable value such as "+3" is reported with the offending text. After that, `input` and then `preset` must be present as soon as either option is given. A `ceiling` alone still needs them, so a call with a ceiling and an input but no preset should complain about `preset`. I'll add these cases to the bad-arguments table.

Because a re-render is real work, it should run as a job. It then has to wait its turn: while another job is running, a full and valid format save answers "busy". That check happens only after all arguments pass, like `process_file` does, and the destination file must not appear. Inspections keep getting their own thread, and that existing check follows the new one in the busy test.

For the end-to-end test with the delivered ffmpeg, I'll save the processed result as flac with a ceiling of -1 and the `balanced` preset. The call should return null as the plain save does. I'll probe the written file by spawning ffmpeg through `ChildProcess` with stderr piped and look for "Audio: flac". Then I'll measure its true peak independently and require it to be at most -1.0. I'll also check that progress events went out during the render, that the last reported percent is 100, and that `app.jobs.running` is false afterwards, so the job really finished and released its slot.

The independent meter already exists in the analysis tests as a local ebur128 helper. I'll move it into the shared testing helpers as `ebur128_reference`, returning a small reading struct, and point the analysis tests at it. While moving it I'll make it fail cleanly when no "Summary:" line is found, instead of calling `substr` on `npos`.

On the CLI side, `--format` and `--ceiling` accept both the spaced and the `=` forms. `same` keeps the input's format, and wav is written as 24-bit PCM. The JSON result gains `format` and `truePeakDbtp`. Without a ceiling, `truePeakDbtp` should equal the analysis's output peak. With one, it must sit at or below the ceiling, and the output name follows the chosen extension, for example "a - fixed.flac". Tests should cover each of these and confirm that no working leftovers remain.